The editor's class names still use the old MFC-style convention, with names like CVyxView, CVyxDoc, CMainFrame and CVyxApp. These names say little about what the classes do and sit badly beside the Qt code around them. The view, document, main-window and application classes should get descriptive names, and every user of them should follow. Nothing about how the editor behaves should change.

The bitmap-export code takes the scheme view by reference in SaveRectAsBitmap. It clamps the normalized band to the page plus its one-unit border line, using the view class's kPageWidth and kPageHeight constants. It also includes the view's header by its old name. Once the view class becomes SchemeWindow and its header is renamed to match, this file fails to build until the include, the parameter type and the four qualified constant references are updated. The declaration in the export header, with its forward declaration, has to change the same way, or the definition and declaration stop matching.

I am doing a plain rename, not adding aliases such as a typedef of the old name. A lingering alias would keep both spellings in use across the editor. The clamping bounds, the empty-band early return and the reset to the arrow tool stay exactly as they are. Other users need the same pass: the print code, the startup hooks and the benchmark, along with the document, main-window and application renames. Existing tests that build the view and export a band should pass unchanged once they use the new names. That shows the rename did not alter the clamping to kPageWidth + 1 and kPageHeight + 1.